Several test sources and one rendering helper carry hand-wrapped lines that don't match the project's formatter, so running it produces noise. Reformat them so the formatter leaves them untouched. This keeps later reviews free of unrelated whitespace churn, and nothing should change in behaviour.

In the PeerBed test that checks a dependency its host stops seeing leaves every graph, the `expected` map of per-host pairs for alpha, bravo and charlie is split over two lines. It fits within the column limit the formatter uses, so the formatter wants it joined onto one line. Other test files have the opposite issue. Long string concatenations and call arguments there are aligned under an opening quote or parenthesis, and the formatter prefers to break after `=` and indent by a fixed amount, or to start a long argument on its own line under the opening parenthesis. I make only these layout edits. The map keys and values, the lambdas and the literal text stay exactly as they are.

The legend builder is slightly different. I split its one long concatenated expression into appends to `html`, so the unreachable-colour row is built separately. The resulting HTML must stay byte-for-byte identical. The existing tests should pass unchanged, and no new test is needed.